The Python module's messages live apart from the shared catalogue of said ids that the page and the rest use. The bindings should draw their no-answer and refusal messages from that one catalogue, so the module's wording is kept and rendered like everything else.

Today `readings` in the slope-angle bindings takes a `NoAnswer` for the message tied to elements that get no angle. That type probably comes from the Python-specific messages header, which this file includes. The shared `Said` enum now carries the Python messages as ids: the kinds of unanswered elements, the argument refusals and the repr of a run. So I switch the `no_angle` parameter to `Said` and stop including the Python messages header here. Keeping a separate enum would mean two sources of wording that the render machinery has to handle differently.

Every caller of `readings` has to pass a `Said` value, probably `Said::python_no_slope_angle` or a sibling, where it now passes a `NoAnswer`. I still need to check that the `Unanswered` reporting, and anything else that took `NoAnswer`, accepts `Said`. The old header might then have no users left. A test should check that an array with unanswerable elements still raises the same warning text, names the first element by its place, and gives the same count.